The password dialog does not work well outside English. When the wizard hides the file location, the explanation should drop the quoted file name. In many languages it does not: those languages quote with other marks, so the raw placeholder stays in the text. In other cases a character of the word before the quote is lost, or a blank or lowercase letter is left at the start of the sentence. When the file name is shown, brackets in it are read as markup. Long user-name and password captions, such as the Slovak ones, run into the fields. Button captions that contain markup show that markup as text. The dialog should read and fit correctly in every language.

Today `ExplanationText` does its work on bytes. When the location is hidden, it looks for the exact string `"[b]%s[]"` with ASCII double quotes. It then erases that match plus one whole UTF-8 character before it. That extra character was meant to be the blank before the quote. The method fails in several ways. A language that quotes with «», „“ or 「」 never matches, so the string comes back with `%s` still in it. A language with no blank before the quote, like Chinese, loses a real character of the preceding word. A sentence that begins with the placeholder keeps a leading blank and a lowercase first letter. On the shown path, the file name goes into `RXFmtLangStr` as is. A name like `setup[1].exe` is then probably read as rich-label markup.

For the hidden case I want to work on a `QString`, so every index is a UTF-16 code unit and never a byte. First I look for `[b]%s[]`, and if that is missing, for a bare `%s`. I widen the span to cover a quotation mark on either side, allowing blanks in between. The blanks I check for are ordinary space, no-break space and narrow no-break space, because French puts those inside «». The quote set also covers single and angle marks and the CJK corner brackets. After that I drop one blank before the span. If the span starts the string, I drop the blanks after it instead and uppercase the new first character. I prefer this over keeping a per-language list of quoted forms. The message table can change, and the rule "placeholder, its quotes, one blank" holds for any language. For the shown case I double each `[` and `]` in the name. That is probably how the markup escapes a literal bracket, and the test checks it through `RichTextToPlain`.

The layout is a separate problem. The fields sit at a fixed left of 128, and the explanation starts at 45. That leaves 83 pixels for the captions, and "Používateľské meno" needs more. I add `CaptionRoom()`, which returns the wider caption's size hint plus a gap. The test calls it directly, so it has to be public. Any excess over the design room becomes `Extra`. Both edits move right by `Extra`, and the dialog and the explanation label grow wider by the same amount. The buttons keep their right edge under the fields. Each one becomes as wide as its caption needs, but never narrower than the design width, and OK goes to the left of Cancel with a gap. The captions therefore have to be set before any of this is measured. I move them to the top of `Setup` and pass the button captions through `RichTextToPlain`, since a button cannot render markup.

Order matters for the explanation too. The label has to get its new width before its caption is set, so that it wraps and reports its height for the final size. I call `setFixedSize` once with the width and then again with the height computed from the label. The spacing between caption and field is still worked out from the edit's left minus the label's left. That is now correct because the edits have already moved.

I still need to add to the header the constants this code uses: the explanation's left and width, the field's left and width, the button top, width, height and gap, and the caption gap. They must keep the current values of 45, 246, 128, 157, 68, 75 and 23. I also need to confirm that `TzuButton` has `FittingWidth`, or add it. The file now needs the include for the rich-text helper.

Tests should cover every language. The hidden text must contain no `%s`, no `[b]`, no leading blank, no double blanks and none of the quote marks in its first paragraph. Its first character must be uppercase or Han. The rest of the text after the first paragraph must be unchanged. French and Basque should each be checked for their exact opening. The Chinese result should lose nine characters, not ten. A bracketed file name must survive the shown path. Finally, in Slovak the fields must shift by exactly `CaptionRoom() - 83`.